The monthly combined statistics reports (the whole-year one and the one-month one) list houses by building, house code, merchant name and area. Nothing says which estate a house belongs to. Two estates can keep the same house codes, so in an office with several estates the rows for, say, A-101 cannot be told apart. These reports should show each house's estate name beside its code, like the other house lists. In an office with only one estate that column should stay hidden. Hiding and restoring the amount columns should work exactly as it does today.

Today TMonthlyCombinedReport builds four fixed house columns: building, 房屋代码, 商户名称 and 面积. After them comes a placeholder. Each run replaces it with 14 amount columns per month. The number four is written into the code as a literal. rebuildColumns deletes everything from index 4 onward, and RunStatistics addresses the column for month i and group k as 4 + 14 * i + k. A house's row carries textb for the code and nothing for the estate, even though estateField is already read from the house query.

I want an estate column in these reports, built the way the other house lists build it: EstateColumn, filled from TEstateNames. I will put it on textd, the next free text field in the scratch line, and give each line the name of the house's 小区代码. The column sits among the fixed leading columns, before the placeholder. So the fixed part becomes five columns, and the literal four must go everywhere. I will keep the column returned by EstateColumn and turn off its automatic width. That way it stays as wide as the estate names when the grid fits its columns to the list. TForm_statistics_mafan1 has the same problem, so it also gets an estate column, on textj.

I would rather not place the estate column after the amounts or special-case it in the index arithmetic. One constant for the leading columns keeps rebuildColumns and RunStatistics in step, and any later fixed column stays a one-line change. The hide-from-the-right command (ToolButton2Click) must never reach the leading columns. Its stopping point probably depends on that same boundary, so I need to check whether it uses the literal four as well.

The main edge case is the single-estate office. There EstateColumn hides the estate column. The grid then has 173 columns, but only 172 show after restoring everything, and that is the same number of shown columns as before. After hiding from the right until nothing more can go, the four visible house columns and four amount columns still remain, so the shown count stays 8. The hidden estate column must not end up in the popup of hidden columns either. The popup should still hold 164 entries. A second run must rebuild back to the same 173 columns and not grow on top of the estate column.

Restoring a hidden column moves it to the end of the visible ones. With the extra leading column, the restored money168 now lands at index 171 instead of 170.

The tests need to pin down several things. In the whole-year report, the column count is 5 + 168, both before and after a rerun. money1 and its caption "2006年1月应收|基本物管费" sit at index 5. money168 and "2006年12月实收|自用水费" sit at index 172. Two hide clicks hide indices 172 and 171, and the popup lists the two December 实收 entries in the current order. Restoring the older entry leaves money168 visible at 171. Restoring all gives 172 shown columns, and hiding as far as possible leaves 8. The comment there should say that the house's columns always stay, the estate's included, which is hidden in a one-estate office. In the one-month report the count becomes 19, and the last caption moves to index 18. The existing scratch-row checks on textb and the money fields stay as they are, because the estate name goes into a separate field.